The record round-trip fuzzer only checks the border and rectangle object kinds. Line, polyline and connector objects are becoming real drawing tools in the view, so their serialization also needs fuzz coverage. Any input they load should write back unchanged, just as it already does for border and rectangle records.

Right now LLVMFuzzerTestOneInput runs CheckStable for CBorderGen, CRectOb and CRectGen against the same input bytes. The view is gaining tools that create CLineGen, CPolyLineGen and CConnectGen objects, which means documents will start holding line, polyline and connector records. Those kinds need the same round-trip guarantee, and today nothing fuzzes their serialization. The simplest fix is to include LineGen.h, PolyLineGen.h and ConnectGen.h and add CheckStable calls for CLineOb, CPolyLineOb, CPolyLineGen and CConnectOb. I'm choosing that over a separate fuzzer per kind because every kind then shares one corpus and stays in the same flat style as the current checks.

I'm taking on faith that these classes meet whatever CheckStable expects, probably default construction plus serialize-in and serialize-out, so that still needs a look before I rely on it. The point-list kinds are the risky edge cases. Truncated or huge point counts have to either fail the load cleanly or write back byte-for-byte. The test has to pin down exactly that: whatever loads must rewrite identically.